The same "call this progress callback if it exists, and treat a non-zero answer as a logged cancellation" logic is copied into several update engine sources. The copies are drifting, and the chunk path calls its callback with no null check. I want one shared behaviour so that every file, chunk and done notification acts the same way.

Right now on_chunk calls session->callbacks.chunk directly with &progress and the log context. It returns UpdateSessionCancelled on a non-zero answer and UPDATE_OK otherwise. It never checks whether the callback is null. The transfer file has its own call_progress, and the local-copy file has a call helper. Both do the same thing but do check for nullptr. Several sources also carry their own size_value, is_dirty and patches_on helpers. That is not where the drift comes from.

I'll put one UpdateSessionNotify next to UpdateSessionCancelled in the session code and declare it in the session header. It returns 0, or 522 when the callback answers non-zero, and that case is logged through UpdateSessionCancelled. on_chunk, the transfer path and take_local_copy all call it instead of their own copies. A shared session function fits better than another copy in each anonymous namespace, because all the callers already depend on the session. One real change in behaviour follows: a missing chunk callback is now skipped, where before it was dereferenced. It passes &session->progress. on_chunk updates the progress record before the call, so that is probably the same record it was passing before. Tests should cover three cases: a null callback returns UPDATE_OK, a callback that returns non-zero gives UPDATE_ERR_CANCELLED and logs once, and a chunk without a callback continues the download.